When a report program launched from the billing screens fails, the operator sees only that it failed and nothing of why. The program's own explanation, the last line it wrote to its error stream, should appear in the failure box, wrapped to fit. Without it, the operator cannot act on the failure.

At present the report screens show a fixed "report program failed" screen once the runner returns an exited outcome with a nonzero status. There is an existing screen test for that, driven by a RecordingProgramRunner that returns a canned ProgramOutcome. The runner is gaining a last_error_line on ProgramOutcome. The spawning runner fills it by reading the child's error stream through a pipe and keeping only a bounded tail, so the screen only needs to render that field when it is nonempty. Reading the tail in the runner keeps the screen code free of pipes.

The test I'm adding returns exit status 1 and a realistic line, "net 2:250 is not configured in /srv/fidonet/tallyman/TALLYMAN.CFG". That line is long enough that it has to wrap inside the box, and it is compared against a new golden screen, report_program_failed_why. The existing test, whose outcome carries no line, probably keeps its old golden, which confirms the box is unchanged when there is nothing to say. Wrapping long paths, and possibly filtering control bytes, still needs a look in the rendering code.